The login throttle site test does more than it should. Besides checking that the right password is refused while the account is locked and accepted once the lock period ends, it opens its own database connection and inspects the auth log row that the refusal writes. That same log detail belongs to the login unit tests. Keeping it in the site test duplicates coverage and ties a server-level test to the log table's columns. The site test should check only that the server's settings reach the throttle its pages share.

Today the test drives a Browser against the default site. It fails past the configured limit and sees the right password refused with the ordinary "Login failed" text. It then calls FlushQueuedWrites, opens an engine connection to "qvtome" and queries qvAuthLog for rows whose dbAction is kLogLoginThrottled. It expects one row whose form string keeps the user ID but not the password, with IP 127.0.0.1 and page /login.lp. After that it advances the hand-driven clock by two minutes and logs in. The log assertions are what pull in core/convert.h and engine/sqlite_connection.h, for NullToStr, Variant, QueryResult and Connection. The file also carries its own local Has helper.

The log row's contents are the throttle's and login code's concern. LoginTest probably already pins them, and I should check that it covers every field asserted here before I drop them. Once they go, this test keeps only what needs a running server: the site's configuration feeds the throttle that the pages share, refusal during the lock, and acceptance once the clock moves on. I leave a short comment saying where the log check lives. The other test files are being trimmed the same way, so this matches them. I'll replace the local Has with testing::Has, which the suite helpers already offer, and remove the two includes that only the log query needed.

The test should still pin down three things. The refused reply shows "Login failed" and not "You are logged in as". The clock advance really ends the lock. The accepted reply shows "You are logged in as". The header comment needs to stop claiming that the refusal is logged.